The archive listing code drives the unzip engine by bare member numbers: 1 for the archive path and 34 to trigger an action such as opening or stepping to the next entry. A reader has to remember what each number means, and a wrong number cannot be told from a right one by looking. The same numbers are repeated across the zip shell's open, extract and add paths. These calls should say by name which engine setting they touch, with listing behaviour left exactly as it is today.

In ListArchive the unzip engine is configured and driven through numeric members. It sets member 1 to state_.archive_path and reads member 1 back as text, because the engine may hand back a different path than it was given. It sets member 34 to unzip_action::kOpen to open the archive, and later to kNext in a loop to walk the entries. On an invalid archive it clears member 1 with an empty string. Only the actions and results are named today. The member numbers themselves carry no meaning at the call site, so "set 34" reads as noise.

I want each number replaced with a named constant from an unzip member set, aliased in this file as um, next to the existing zr alias. That gives um::kArchivePath for 1 and um::kAction for 34. I am keeping set/get as the interface rather than adding typed setter methods. That is a smaller step, matches the action and result namespaces already in use, and can be applied in the same way to the extract, open and add code, where the zip engine gets a matching zm set.

The constants must keep exactly the old values, or the engine will silently write the wrong setting. A test should pin um::kArchivePath to 1 and um::kAction to 34, and check that listing a valid archive and rejecting an invalid one behave as before. That includes the read-back of the path and clearing it on failure. Some members elsewhere, such as 6, 11 and 22, probably have no name yet and still need a look.